Value table entries for a DBC signal are looked up from the scaled physical value, truncated, so any signal with a factor or offset shows the wrong label. Negative values of signed fields also map to the wrong entry. Entries should be keyed on the raw field value, and an entry's value should pack into the frame as that raw value, unscaled.

Right now valueTableKey takes a physical value, truncates it toward zero and casts it through qint64 down to 32 bits. So 3.9 becomes key 3, -1.7 becomes 4294967295, and anything up to 2^63 wraps silently. A DBC value table names raw field values, though. With factor 0.5 and offset 10, a raw -1 reads as 9.5 and finds the wrong entry. Packing runs only through packSignalValue, which rescales from physical, so a raw table value cannot be written directly. I am splitting the codec into packRawValue and unpackRawValue, leaving the physical versions as thin wrappers. The key then takes the layout and a raw value. A fraction, or anything outside the qint32 range for non-unsigned kinds or the quint32 range for unsigned, gets no key, and rawValueOfKey maps a key back.

The fuzz harness checks that unpackRawValue succeeds whenever unpackSignalValue does, and that any key found round-trips back through rawValueOfKey to the same raw value. The unit tests cover the edges: the largest unsigned key, a signed -1 stored as 4294967295, the signed lowest key, values past the top of each range, a fraction, and NaN. One test packs key 4294967295 into a signed 8-bit field with factor 0.5 and offset 10, expecting an all-ones byte and physical 9.5. Callers of the old valueTableKey signature elsewhere still need a look.